The update-texts test only confirms that other language columns hold the few texts English lacks (file creation and clamping). If any other text is missing from a non-English column, nothing catches it. The test should confirm those columns hold every update text, especially as texts are added.

Right now `EnglishLacksTheFileAndClampTexts` loops over the numbers 3, 5, 6, 7, 22, 23 and 24. For each one it checks that `FindUpdateText(1, number)` is empty, and that the columns at indexes 0, 3 and 8 hold a text. Every other number up to `res::kUpdateTextCount` is never checked in those columns. The work-folder refusal is moving to reasons said in the user's language, which probably means more update texts. A missing translation for one of them would slip through. I could add each new number to the fixed list, but that list would go stale every time the count grows. So I move the check for indexes 0, 3 and 8 into the loop that already runs from 1 to `res::kUpdateTextCount`.

The English-lacks check stays as it is, over the same seven numbers. In the range loop, the new check has to come before the `continue` that skips 22 to 24, so those numbers are still covered in the other columns. I stream the index and the number into the failure message so a missing cell can be found at once. The comment gains a sentence saying every other column has every text. The test still samples only three columns, not all of them.